Number fields in the settings pages behave awkwardly in several ways. Users with a decimal-comma habit type "2,5" and the comma is silently dropped, so they get 25. Pasting "1,25" keeps the comma, and the field no longer reads as a number. A value outside a field's range, or one that is not a number, is marked but never reaches the record, so the document keeps an old value. A bound converted back from Fahrenheit can come back a hair outside and be marked wrongly. Read-only fields look editable. Each of these should work as a user expects.

Today the float edit filters typed characters and drops a comma along with letters, blanks and plus signs. That is why the typing case with "a1 +b2,x" yields "12". Pasted or dropped text never goes through that per-key filter. A pasted "1,25" stays as it is and then fails to parse. I want a comma to mean a decimal point everywhere. When it is typed, the key is handed on as a period. When text arrives whole, a validator that refuses nothing just rewrites every comma to a point. The per-character rules then apply to the comma exactly as they do to a point. A comma is refused after a point or in the exponent. A point is refused after a comma that has already become a point. A leading comma starts a fraction. The old dropped-characters case has to use a semicolon now, so that it still tests a character that really is dropped.

ShowValue currently judges the range on the raw float. A set point of -100 °F is stored in Celsius as -73.33. Converted back, it can land just below -100, so the field shows "-100" and is marked anyway. Judging the value as displayed fixes that: the formatted text is parsed back and that number is compared with the bounds. A non-finite value cannot be parsed back, so I keep the value itself in that case. The test should show the round-tripped bound with the text "-100" and no mark. A value like 200.001 must still be marked, so the check has not simply been loosened.

The larger change is in what gets stored. Today an out-of-range or non-numeric entry is marked and the record keeps its last valid value. The pages' tests now expect a different rule. The record takes the leading number of the text, or zero when there is none, clamped into the field's range. The mark stays on meanwhile, so the user still sees the problem. I add a method that reads the control, clamps the value and runs the existing check, so that marking and announcing do not change. A field without a range clamps to the finite float limits, so "1e300" becomes the float maximum instead of infinity. The widget test should list the cases: "250" and "1e300" are clamped to the top, "-150" and "-1e300" to the bottom, empty text and "-" give zero, "1e" gives 1 and "12abc" gives 12. On a field with a range from 0.05, empty text and "0.01" both give 0.05. Each of these also needs the expected mark state. The page tests change with this rule: a loop time of "-1" now stores 0, and 300 °F stores the 200 °F bound.

Read-only fields currently keep the editable base colour. Mark and ClearMark also set the palette directly, and ClearMark resets it to the inherited colours. If I simply recoloured read-only fields, those two calls would fight with that colour. So I put the look in one place, ApplyLook, and call it from Mark, from ClearMark and from a change event on ReadOnlyChange. The mark colour wins. Otherwise a read-only field takes the parent window's Window colour, and an editable field goes back to the normal base.

The read-only test has to check that the base and window colours really differ, or it would prove nothing. It then toggles read-only and shows an odd value from the board: the field must turn the mark colour, go back to the window colour once the value is in range, and return to the editable base when read-only is switched off.

Probably a few callers on the pages still read the value through CheckedValue and skip the write when it returns nothing. Those need a look, so that they use the new stored value.